Large picture buffers are rounded up to a whole number of large pages and the whole range is marked for huge pages. A picture's tail then takes up a full large page that the system clears on first touch, wasting memory and time. Large allocations should request only what the picture needs, and only the picture's whole large pages should get the huge-page advice.

Today PixelAllocator<T>::AllocatePixels handles the large path by rounding bytes up to a multiple of kLargePage, allocating that rounded size with std::aligned_alloc, and calling madvise with MADV_HUGEPAGE over the full rounded range. The rounding is there because aligned_alloc expects a size that is a multiple of the alignment. The cost is that the last, partial page of a picture becomes a full large page under the advice, and the system clears all of it when it is first touched, even though the picture uses only a fraction of it.

I plan to switch to posix_memalign, which has no size-multiple requirement, so I can pass bytes as it is and throw std::bad_alloc when it returns nonzero. The madvise length becomes bytes rounded down to kLargePage, which leaves the tail on ordinary pages. When bytes is smaller than one kLargePage the length is zero, so the advice does nothing. That is fine because it is only advice. The small path with malloc stays as it is. A test should check that the returned pointer is kLargePage-aligned, that sizes which are not a multiple of kLargePage allocate and can be written up to bytes, and that failure throws. The matching deallocation probably frees with std::free, which works with posix_memalign, but I still need to confirm that.